The rule that decides which interface GUID a Tavrix USB product gets (first-generation driver or second-generation driver) lives privately inside the libusb bus code. Other parts of the platform layer need the same answer for a product ID. Today they would have to copy the product table, and the copies could drift apart. The mapping should have one shared home that any code can call.

Right now CLibUsbBus::InterfaceGuidOf walks kFirstGenerationProducts, the file-local table of five product IDs (0x1184, 0x9046, 0x7D2A, 0x3351, 0x3352). It returns kUsbFirstGenerationGuid on a match and kUsbSecondGenerationGuid otherwise. Scan() lowercases that result, stores it in device.guid, and builds the device path from it. Both the table and the lookup are private to this bus class, so nothing else can ask "which driver serves product X" without repeating the list. I could make InterfaceGuidOf a public static on CLibUsbBus, but that ties a product fact to one bus backend. I'd rather move the table and the lookup into a small platform module, usb_products.h, and expose UsbInterfaceGuidOf(productId). Scan() then calls the shared function, and the local table and member function go away.

The class header still declares InterfaceGuidOf, and that declaration has to be removed. I also need to check any callers or tests that used it. The GUID constants probably belong beside the new function or are already in a shared header; that needs a look. Behaviour must not change. Each listed ID maps to the first-generation GUID, and any other ID, including 0 and 0xFFFF, maps to the second. A unit test should pin exactly that on the new function. It should also check the exact casing of the GUID string returned, since Scan() lowercases it.